The seed generator writes starting corpora for many text parsers but none for the imaging program's command lines. So the fuzzer that drives those lines starts from nothing and rarely reaches their deeper paths. These include the version reply, the sequence commands, and the region-value and histogram commands that carry a byte-order flag, a length and an encoded binary block. I want a small seed set covering each of these commands, with the binary payloads in both byte orders. Then fuzzing begins from inputs the parser accepts, rather than hoping to stumble on valid encoded blocks.

The generator already has a generic TextSeeds helper, which main calls once per text target with a list of lines: serialtext, traceequation, lookuptable and the rest. The imaging command lines have no such call. Most of their commands are plain text, so a list of literal lines is enough for them: ImagingGetVersion, both forms of its reply, ImagingSetSeqROI, ImagingSetRange, ImagingSetOverlapReadout, ImagingGetParams and ImagingPrimeSeq. For ImagingPrimeSeq I want one seed with a lowercase key, et1, beside WL1 and RP, so the key matching gets exercised. I also want one with ET1, ET2 and ET3 all zero. The sequence-priming tests now also check refusal while acquiring, while a protocol runs and in a read-only pool, so a priming seed is worth having.

ImagingSetSeriesROI and ImagingSetHisto are harder. After their numeric fields they take a byte-order flag (1 for little-endian, 0 for big), the length of the payload, and the payload itself as text. Each byte becomes two characters, low nibble first, each nibble offset by 32. Writing those by hand is error-prone, so I build them in code. A small binhex lambda encodes bytes, and a block lambda turns 32-bit words into bytes in the chosen order. For region values I use the IEEE bit patterns of 1.0, 2.0, 3.0 and 4.0, and for histogram counts the integers 1 through 6. I loop over both byte orders, so each command gets a little-endian and a big-endian seed that decode to the same numbers.

The length field is the size of the encoded text, not the byte count. I take it from the encoded string itself, so it cannot drift from the payload. That has to match what the parser expects, and I still need to check that against the parser rather than assume it. The comma right before the payload has no space after it, since the block starts straight away and a leading blank would be read as data.

I keep this in its own function within SolSeeds, because the payload building would clutter main. Main calls it next to the other TextSeeds calls. A useful check is that every generated seed parses cleanly in the imaging line target. For the two binary commands, each byte order should decode to the same values.